The next-action ordering mishandles two scoring rules. Every past dismissal of a kind keeps lowering its score, so a kind dismissed four or more days in a row sinks below an ordinary task and is effectively buried. Only the three most recent dismissals should count. Movement suggestions also score the same at any time of day, although an afternoon nudge to move should rank a little higher and get ahead of a closely scored task. Separately, the check on which completions count "since the last break" should be pinned at the exact 90-minute boundary, not at an arbitrary earlier time.

The table-driven ordering test already covers dismissals lowering a kind's score. Judging from its expectations, each dismissal costs 5 points and nothing caps the total, so four dismissals of the good-deed kind would take 24 down to 4 and push it under a task worth 8. I want the penalty capped at three dismissals, so the same four give 24 − 15 = 9, which still beats the task. The case I am adding uses four consecutive dismissal days, and the expected order only holds if the fourth is ignored. I cap the count of dismissals and do not clamp the final score, because a score floor would hide the difference between one dismissal and three.

The afternoon bonus goes in the movement scoring, gated on the current time being in the afternoon. At 800 minutes into the day, a movement suggestion reached through the rhythm path scores 25. With the new 5 points it reaches 30, just above a task that works out to 55 − 10 − 20 + 4 = 29. That one-point margin is deliberate: it shows the bonus is exactly 5 and applies at that hour. The context also sets a task win done, a good win done and a health win open for a 20-minute move, which keeps the other kinds out so the test only compares movement with the task. I still need to check where the morning/afternoon split lives, probably shared with the noon rule used for good deeds.

For the break candidate, the rule counts completions strictly after the last break. The old first assertion set last_break to now − 3,000,000, which does not test the boundary its comment talks about. Setting it to exactly now − 5,400,000 and then to one millisecond earlier shows the comparison is strict at that instant.